When two installer runs work on the same installed copy at once, the second run's start-up clean-up can delete a stage folder (".aerivon-unpack-*") that the first run is still expanding archives into. Today the clean-up treats every such folder as a leftover from a killed run. The result is a live expansion whose files vanish under it. The clean-up should remove only the stage folders of runs that are gone, and leave those of any run still going, this run's own included. A leftover should still be removed once its run has ended.

Stage folders are made in two places: the installer's `stage_for` and `expand_archive` in the expander. Each calls mkdtemp on "<absolute parent>" + INST_UNPACK_PREFIX + "XXXXXX", appends '/', and later removes the folder with FILE_delete_tree. INST_remove_unpack_leftovers walks the names from own_folders with that prefix and deletes each tree. Nothing marks a folder as belonging to a live run, so a second run starting on the same copy removes the first run's stage folder mid-expansion. Work folders already solve this with a lock that the kernel drops when the process dies, and stage folders need the same treatment.

I plan to put an flock on the stage folder itself, not on a lock file inside it. A lock file would be part of the tree we delete and would need its own clean-up. With a directory descriptor opened O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, the lock lives exactly as long as the descriptor. The descriptor has to stay open from making to removal. I keep it in a mutex-guarded map from stage path to fd, because both callers may run on any thread. Removal deletes the tree first and closes the fd after, so no other run can take the lock while contents remain. The clean-up side mirrors this: open, try LOCK_EX | LOCK_NB, skip on failure, delete while holding, then close. It also skips a name that won't open as a real folder, which covers links.

There is a race between mkdtemp and flock. Another run's clean-up can find the new folder unlocked and remove it. So after locking I compare fstat on the fd against lstat on the path, and if they differ or the lock fails, I close and make a new folder. I retry a few times and then fail with errno EAGAIN, returning "" so callers keep their empty-string error path. If open fails I rmdir the folder and keep errno. Both callers switch to the new make and remove functions, and the header comments need rewriting to say the clean-up now spares live runs, this one included.

The test should show a still-running child with its own empty stage folder in Resources surviving this run's plan step, next to the link named like a stage. The killed run's stage folder should still be removed. Once the child is killed, INST_remove_unpack_leftovers should remove exactly one folder, and the live stage should be gone.